Several test files check things that belong elsewhere. The wide-string test and the code-page table tests call the encoding converter directly, and the XML round-trip test also does mutation fuzzing. Each file should test only its own subject, with converter behaviour covered by the converter's own tests.

In the wide-string test, LeadingFeffIsACharacterOfTheString checks that a leading U+FEFF survives the BSTR round trip. It then adds a second check: that EncodingConvert turns FF FE 41 00 from kUtf16Le into plain "A" in UTF-8. That is converter behaviour, not wide-string behaviour, and it is the only reason this file includes charset/EncodingConvert.h. I will delete that trailing block and the include. The test keeps its point, that the mark is part of the string, both in front of "data" and when it stands alone.

Other test files are being trimmed the same way. The code-page test drops its EBCDIC Thai conversion case, and its base64 helper now calls ContentCoding::encodeBase64 instead of encoding by hand. The XML fuzz test drops its mutation cases. I should confirm the converter's own tests still assert that a leading BOM is skipped, so that behaviour is not left untested. After the edit this file must still build. DataBuffer and StringBuffer stay included, since other tests probably use them, and codepage:: may no longer be referenced here.